Lines written to the chat pane only become formatted markup. No structured form of them exists. A consumer that wants each notice, welcome, gift or chat line as data, rather than parsing rendered text, cannot get it. System notices pushed from the broadcaster side also need to reach that consumer.

Right now ShowSystemNotice reads the ANSI notice from lparam and converts it to UTF-16. It builds a notice line with the "系统消息:" prefix and appends it to the chat. When embedded, it also queues a plain chat record. No structured record is produced alongside. The other dispatch handlers (join, guard, gift, beans, speak) behave the same way. I'm giving them all the same treatment, so every line-producing path tells a line observer about the line just before AppendChatLine.

I pass a lambda to NotifyLineObserver so the structured value is built only if an observer is attached. Because of that, the reasonable spot is right before the append, reusing the same kPrefix and text the markup uses so the two can't drift apart. An empty or null notice still produces an empty-text notice, the same as the rendered line. A test should check that a system notice gives the observer one notice entry with the prefix and converted text. It should also check that nothing is built when no observer is set.